The day pass table stores ready-made display strings: ephemeris lines, AOS/LOS texts, pass direction letters, and the zone text in the zone settings. The orbital model should hold only numbers. The lists and printouts should build their text from those numbers when they need it, so that formatting lives in one place outside the model.

Right now the ephemeris list test reads `EphemerisLineCount` and compares a page line against `EphemerisLines[1]` in the day pass table. That only works because the model formats each ephemeris step into a string and keeps it. The other tests and the print controller make the same assumption about AOS/LOS text, direction and zone text. I want the table to record step data under `EphemerisStepCount` and the model to record steps through `RecordEphemerisStep`. The text then comes from listing-side formatters that take the table and an index. I'm keeping the index 1-based to match the existing loops, which run from 1 to the count. I could keep the stored strings as a cache, but that would leave two sources of truth and keep formatting inside the model.

In this test I rename the count and compare `first.Page[4]` with the text the formatter produces for line 1. The test checks that the page line matches the text from the same formatter, not from any stored string. The other tests need the same change, and `SelectSatellite` becomes `SetUpSatellite` there. Line layouts must stay byte-identical, including the first-line-of-orbit rule driven by `LastOrbitShown`.